Passing the result of TextureRegistry::texturePath back into it, or into getTexture, breaks. The result lives in a shared buffer, and the call overwrites that buffer while still reading from it, so the name comes out garbled. A name taken from an earlier result should give the same path back. getTexture should also judge its length correctly.

texturePath takes the part of the name after the last backslash and formats "gfx\\" plus up to nameLimit characters of it into the buffer path with snprintf. When the name is itself an earlier result, it points into that same buffer, and part lands at path + 4. snprintf does not allow its source and destination to overlap, so the output is undefined. getTexture has a second form of the problem: it calls texturePath first and only then reads the name to find part and decide tooLong. The name may already have been overwritten by then.

I'll compute the length as the shorter of strlen(part) and nameLimit before writing anything. Then I memmove the name into place at path + 4, write the four-byte "gfx\\" prefix, and terminate. Moving the name before writing the prefix keeps the source intact, even if it overlapped the start of the buffer. This probably relies on the buffer holding 4 + nameLimit + 1 bytes, which the longest-name test already exercises. In getTexture, the texturePath call moves below the tooLong check. A test should pin down that feeding the result for "x\\rock.tga" back in still yields "gfx\\rock.tga", while the existing truncation cases stay unchanged.